A large picture on the drawing surface costs two full 32-bit copies, one under the drawing and one as the buffer, and clearing the drawing briefly makes a third. Big images should take noticeably less memory, with no visible change to what is drawn.

Right now setPicture converts the image to RGB32, keeps it as m_picture and sets m_buffer to a full copy. clear() replaces the buffer with a fresh m_picture.copy(), so the old buffer and the new copy both exist for a moment. My plan has three parts. From 8 MiB on, the incoming image itself becomes the buffer, and the picture under the drawing is kept packed in 24 bits, which saves a quarter. If packing fails and returns a null image, the code falls back to the current two-copy path. clear() then writes the picture back into the buffer's existing memory instead of allocating a new image.

A new flag, m_pristine, records that the buffer shows only the picture. painter() clears it, since all drawing goes through painter(), and clear() skips the restore while it is set. Because picture() can now return a 24-bit image, its callers still need a look. Tests should cover a picture just under and just at the threshold, clear() before and after drawing, and the pixels picture() returns.